Walking a page's tags to find rows of the link table is slower than it needs to be. For every "<" that passes the quick prefix checks, looking up the tag name still recomputes, over the whole list of row tag names, the longest name that begins with the tag's first letter. The prefix check also does a character-set search for each candidate character. Large pages go through these steps for every tag, so they should get cheaper without changing which tags match or which index is returned.

Today `TagNameIndex` skips the lead and stop characters after "<" and upper-cases the first letter. It then loops over every name in the span to find the longest one with that first letter, which bounds how much of the tag it reads. That loop depends only on the names, yet it runs again for every tag on the page, and the page walks in `ParseLinkTable` and `PointDeadLinksOnline` call it for each candidate. Separately, `TagPrefixSet::Unsure` calls `kTagNameStops.find(c)`, which is probably a memchr call, for each of the three characters of every candidate tag.

I'll precompute the per-letter maximum once. A small constexpr table will wrap the name span and a 256-entry byte array indexed by first character. An overload of `TagNameIndex` will take that table, and both overloads will share a template walk that is handed a "longest for first" callable. This keeps the span overload working for other callers instead of forcing everyone onto the table. Storing lengths in `std::uint8_t` is safe because names are capped by `kMaxTagName`. Empty names are skipped, as the old loop did. Letters with no name stay at 0, so the early return of -1 is unchanged.

For `Unsure` I'll compare the character directly against tab, newline, CR, space, both quotes and "=". That set has to stay in step with `kTagNameStops`, which I still need to check. The call sites then switch to a constexpr table built from `kRowTags`. A test should confirm that the table overload returns the same index as the span overload across mixed-case, quoted, blank-led and too-long names.